The workbench has four tabs: pending entry, submitted and sent-back records, published records, and batch entry. It has nowhere that shows the signed-in lab's statistics. Labs want a statistics tab in the workbench so they can see their own figures without leaving the main form.

Today the header declares builders for the four tabs, buildProcTab, buildOutedTab, buildBatchTab and the pending one, and the constructor calls each before setting up the status bar. I'll add a fifth tab the same way: a frmStats member (forward-declared, so the header needs no new include), a buildStatsTab builder declared with the others, a call after buildBatchTab, and an updated header comment. The statistics form itself lives in its own file.

The catch is that sent-back records carry codes of the central office's own. Their texts only exist in the submitted list egProc, with the hidden code in column 2 and the text in column 3. So I'll hand frmStats a callback rather than a fixed table. When egProc holds only its header row (Rows() <= 1), the callback loads "Pro" first, then maps each trimmed code to its text. A test should check that the texts come out right even when the stats tab is opened before the submitted tab has been loaded.